Many parameterized test files each define their own PrintTo that prints a case's name, so failing cases appear by name. The copies drift and pile up. Test helpers also live in a folder that no longer fits what it holds. Wanted: one shared way to print case names, and helpers under a clearer home.

This roster test has a NamesCase struct with a name field. A file-local PrintTo in the anonymous namespace writes c.name so gtest shows the case name rather than raw bytes. Nearly every parameterized test file repeats that same small function for its own case struct. One file already uses a constrained template that accepts any type with a name member. I want to move that template into a shared support header and pull it in with a using declaration of test::PrintTo inside the anonymous namespace. That keeps it findable by gtest's lookup, as the local function was, without copying the body again.

The helpers folder moves from fakes to support at the same time, so the FakePorts include path changes here and in every other test that uses it. I still need to check the build files for the new path. The test should still report each NamesCase by its name string, with the expectations themselves unchanged.